When a table operation fails on a file because its name is longer than the system allows, or because a write stopped on a full disk, an exceeded quota or a file size limit, the error the user gets comes from the operation's own mapping. That mapping may call it a file in use or a generic error. These failures should be reported by their real cause: an invalid name (202) for the long name, and a write error (1105) for the others. The message should name the file where one is known. That way users can act on the message.

Today raise_dbf_error calls classify, which rethrows the current exception and sorts it into a caught_st. For a file_error it sets known and file_family and picks a kind such as file_sharing_violation or file_error_exists. The exception's errno is dropped. raise_dbf_error then walks the operation's rows, and the first row that matches decides the RuntimeError. Because the errno is lost, ENAMETOOLONG or ENOSPC ends up under whatever row the operation lists for its file family. That is why the user sees a misleading "in use" or a generic error.

I will add an error_number field to caught_st and copy e.error_number into it in the file_error branch. Before the rows are consulted, and only when file_family is set, a small helper checks the errno. For ENAMETOOLONG it throws 202. For ENOSPC, EFBIG and EDQUOT it throws 1105. Any other errno returns, so the rows decide exactly as they do now. I could add a row for each cause in every operation's list instead, but the cause is the same whatever the operation, so one check ahead of the rows is simpler and keeps each operation's list about that operation.

For the name in the message, I take context.name first, then target_path, table_filename and canonical_path, using the first that is not empty. For the write failures I prefer table_filename when it is set, because that is the file being written. If every name is empty, I throw 1105 without an argument.

Tests should cover three things. First, a too-long path during a table operation yields 202 with the name. Second, a write that hits ENOSPC or EFBIG yields 1105 naming the table file. Third, a sharing violation still maps through the operation's rows as before.